Every Qt-based test file carries its own copy of the code that makes the application object and spins the event loop until a condition holds or a deadline passes. The copies have drifted: different names, timeouts, sleeps, whether the classic style is applied, and how the settings folder is redirected. I want one shared way to do this, so the tests all start Qt the same way the program does and are easier to maintain.

In this restart-on-line test, `App()` sets `XDG_CONFIG_HOME` to the test's own temporary folder and then makes a never-destroyed `QApplication`. The ordering matters because the settings' path is looked up once per process. `RunUntil` and `RunFor` poll `processEvents` with a 20 ms wait until done or the deadline. The window, network, overview, e2e, serial-port, settings, classic-style and window tests each keep their own version of this, while the whole-save test calls `EnsureQtApplication`. Some apply `UseClassicStyle`, some use a bare `QCoreApplication`, and the e2e variant takes a `std::chrono` deadline. I am moving all of it into a shared `tests/support/qt_application.h`, which provides `App()`, `RunUntil`, `RunFor` and `KeepSettingsIn`. For the core-only serial test there is probably a `CoreApp()` in `event_loop.h`.

Here I keep the local `Config()` temporary folder and call `KeepSettingsIn(Config().path())` in the fixture's constructor, before `App()` and `ToolSettings::Forget()`. That way no settings can be created before the folder is chosen. I want the folder handed to the helper explicitly rather than tucked into an environment variable inside each test's `App()`, because each test picks a different place: a temp dir here, a disk path in the whole-save test. Calls to `RunUntil` and `RunFor` should keep working unchanged with the shared versions. This test now probably gets the classic style as well, which it did not before. The restart tests should still pass, with their settings written only under the temporary folder.